The file browser can only show a folder as the thumbnail gallery. The View menu's Icons and Details modes have nothing behind them: there is no list showing the folder's files as icons, or as a details table with name, size, type and modified-time columns. These modes need to work like Windows' own list view. The list should be driven by the folder's current file items rather than by copies, keep the same selection as the gallery, and support renaming, double-click, dragging and column-header sorting. Size figures should be right-aligned. Large folders must stay fast.

Today the list control wrapper always creates a plain CListWidget, which is a QTreeWidget that owns its items. InsertItem, SetItemText, GetItemText, GetNextItem, SetItemState and GetItemState all work on those owned QTreeWidgetItems. Column headings are rebuilt from the header item each time InsertColumn runs. There is no notion of a view style, an item count without items, label editing, or per-column alignment. Notifications go out through the private Changed and Send helpers. They build an NMLISTVIEW or NMHDR and SendMessage WM_NOTIFY to the parent widget.

The browser view wants a list that mirrors the gallery's file items. Filling a widget with one item per file and copying every text would duplicate state that the view already holds under its file-item lock. It would also have to be rebuilt on every refresh. The Windows answer is LVS_OWNERDATA. The list holds only a count, asks for text and images through LVN_GETDISPINFO, and sends LVN_ITEMCHANGED, column-click and label-edit notifications. The view side already expects exactly that. It calls SetItemCountEx with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, handles the LVN_* notifies, and calls EditLabel and GetEditControl. So CreateWidget checks cs.style for LVS_OWNERDATA and builds a separate owner-data widget. I put that widget in its own header, list_ctrl_owner.h, so this file does not grow a second implementation.

I prefer this over teaching CListWidget a virtual mode. Then every CListCtrl method dispatches once. If dynamic_cast to the owner-data type succeeds, the call is forwarded; otherwise the existing QTreeWidget path runs unchanged. The cast is per call, but these are not hot loops. Item-mutating calls have no meaning for an owner-data list, so InsertItem returns -1 and SetItemText returns FALSE there. DeleteAllItems becomes a count of zero. GetViewStyle on a plain list reports LVS_REPORT, because that is what the tree widget effectively is. SetViewStyle, SetItemCountEx, RedrawItems and the editing calls do nothing, or return nullptr, for it. SetImageList gains an nImageList overload. The old single-argument form routes to LVSIL_SMALL for owner data. The notification code both list kinds need moves out into shared helpers, NotifyItemStateChanged and NotifyListParent. CListWidget's Changed and Send become thin wrappers, and both kinds report to the parent the same way.

The details view needs right-aligned sizes, so InsertColumn takes an nFormat. The plain list also honours it. I keep m_formats parallel to the columns. I resize it to the existing column count, padding with LVCFMT_LEFT, then insert the new format at the insertion point. Resizing first matters because the first inserted column replaces the headerless one, so the column count counts as zero until m_bColumns is set. Rows inserted later pick up right alignment for each LVCFMT_RIGHT column, and the header item is aligned too. Rows inserted before a column is added are not realigned. That matches how callers add columns first.

Other files change with this. The main view creates the list and toggles between gallery and list in the same splitter pane. It therefore registers its notify handlers under IDC_BROWSER_GALLERY. It also syncs selection after gallery changes, treats the list as a file pane for rename and editor lookups, and drags from whichever pane is shown.

The tests should pin down a number of behaviours. Switching to details gives LVS_REPORT, a visible list and a hidden gallery. The item count should equal the folder's file count. The first item should be selected and focused. The four columns' text should come from the file item: name, formatted size, shell type name, and write time in a fixed-width form. Switching to icons should report LVS_ICON. Clicks, modifier clicks and double-clicks on rows of the visible item view should drive the selection both ways.